The fast word scan stops being fast whenever a literal pattern is still live at the end of a word. If a word ends on an ordinary separator such as a space, the scanner hands control back to the slow per-character path, even when only the literal (non-wildcard) matchers are still running. Text with many words that share prefixes with the literals therefore pays the slow path again and again. The scan should finish such words itself, reporting a match when one ends there, and otherwise carry on to the next word without leaving the fast scan.

Today, when PassWords reaches the end of a run of word characters with some automaton still alive, it returns RunEnd::kAlive at once. The caller then processes the separator through the general path. Only a fully dead word stays in the fast loop: its remaining word characters are skipped, wordIndex_ is advanced, ResetAttempt runs, and the scan moves on. A word that is a prefix of a literal, or is a literal, always leaves the fast path. Doing the end-of-word step is the only part left to do, and when just the two literal automata in literals_ are alive it is simple.

I will handle that case inside PassWords. If neither foldedWildcardAlive nor exactWildcardAlive is set, and a next unit is in the buffer, I look at that separator. It must not be a soft hyphen, and EndsNothing must hold for its role; that should mean the character lies outside both alphabets, though I need to confirm that predicate covers joiners. Then I apply the end step with a new EndWord helper. For each live literal it steps the state with Cell(state, 0), which is probably the end-of-word column. On an accepting state it pushes the LiteralWord id, sets separatorSeen_ and literalAccepted_, and records literalEnd_ = textLength_. Both automata take the step, so if both accept, both ids are kept. On acceptance I consume the separator, set previous_ to it, and return a new RunEnd::kAccepted; Next breaks out of its loop on that value. On rejection I consume the separator the same way and fall through to the existing wordIndex_ and ResetAttempt path, so the scan goes on to the following word.

Anything I can't settle locally still returns kAlive, as before. That covers a run ending at the buffer's end, where the separator is not yet known, and any live wildcard, whose end handling is richer. It also covers a soft hyphen or any character EndsNothing rejects, since those may continue the word. I'd rather not copy the general separator logic into this loop. The narrow case keeps the fast path correct by sending everything else through the code that already handles it. The header gains the enum value and the EndWord declaration.

Tests should pin these down: a literal followed by a space is found with the right id and end offset; a word that is only a prefix of a literal is rejected and the next word still matches; both automata accepting yields both ids; a live wildcard, a soft hyphen, and a word at the buffer boundary give the same results as before.